The embedded-image test checks `ImageCrc()` by recomputing the CRC with the same CRC-16 helper the production code probably uses. A bug in that helper would make both sides agree and go unnoticed. The test should instead check against a fixed, known-good checksum of the first 245760 bytes.

Today the test seeks the image stream to 1234, calls `cont.ImageCrc()`, checks that the stream is rewound to position 0, and then compares the result with `Crc16(bytes.data(), 245760)`. It also asserts that the result differs from `Crc16` over all 262144 bytes. Since `ImageCrc` probably relies on that same `Crc16`, the comparison is circular. A wrong polynomial, init value or final XOR in the helper would still pass, and so would any change to the algorithm as long as both sides change together.

I will replace both comparisons with one hard-coded value, 0xBA50. I will add a comment saying this is CRC-16/X-25 over the first 245760 bytes, which is the area below the loader and not the full 256 KB. That value pins down both the algorithm and the range. The inequality against the full-size CRC is then redundant, so I drop it along with the `wire/crc16.h` include. The rewind check stays. The constant is only valid as long as the generated image file stays the same, so if the image is regenerated this expected value has to be recomputed.